The week file can say only how much play each day gets and when. What happens when the time runs out (power off, log out or lock) cannot be chosen, and neither can pausing while the screen is locked or idle. The file should carry these choices, and older files should read exactly as before.

Today DecodeWeek accepts only the day tables mon … sun, each holding `duration` and `intervals`, and refuses anything else. EncodeWeek writes one table per day that has its own rule, Monday first. I want the end of play to live in the same file. That means four top-level keys: `at_zero` (poweroff, logout or lock), `lock_grace` in minutes, `pause_when_locked` as a boolean, and `pause_when_idle` in minutes, where 0 means never. In TOML a key below a table belongs to that table. So these keys must come before the first day table, and a stray `at_zero` under [mon] must still be refused as mon.at_zero. The header comments need to say all of this.

Each key falls back to its default when it is left out, and the encoder writes only the keys that differ. An empty week then still encodes to nothing, and old files decode unchanged. Values are checked strictly: the exact lowercase action names, whole integers in range (no text, no fractions), and real booleans. The tests should pin down three things. First, each refusal with its line and message. Second, the defaults when a key is absent. Third, that a week with chosen values encodes with its keys leading and decodes back to the same week.